The deck's shuffle and deal code wraps every array index in an explicit std::size_t cast. This makes short, hot code hard to read, and the same clutter runs through the rest of the project. I want plain int indexing everywhere, with dealing and its random sequences left exactly as they are.

The deck keeps its cards in m_cards. The reset code fills it with 0 up to DeckSize - 1. deal() picks a position from m_dealt up to DeckSize - 1 using below(), swaps that card into slot m_dealt, advances m_dealt, and clears the card's bit in m_left. Every index here is a non-negative int bounded by DeckSize, and each one is cast to std::size_t first. The casts were probably added to quiet a sign-conversion warning. The int-to-size_type conversion happens implicitly anyway, so dropping the casts changes no value or order.

I could instead make the counters size_t. But pick is built from int arithmetic on m_dealt and the result of below(), and deal() returns an int, so that would push casts somewhere else rather than remove them. I keep ints and do the same sweep in the other subscripting code across the project. A test should fix the seed and check that the dealt sequence is identical. It should also check that DeckSize deals return each card once and leave m_left empty.